The in-process fake cloud that tests run against can only act as the cloud itself. Tests of the program's proxy handling, such as NTLM or Basic proxy authentication during a real end-to-end flow, have no way to put a proxy between the program and the fake cloud. The fake cloud should be able to act as an HTTP forward proxy instead. Each request it receives should go to a test-supplied decision. A request the test refuses gets a 407 with chosen Proxy-Authenticate challenges, with the option to close the connection. A request the test allows is fetched from its real destination and relayed back.

Right now `LocalCloud::Dispatch` records each request, passes it to the optional request log, and then goes straight to page handlers and faults. Nothing lets it act as a proxy. The foundation-level NTLM proxy tests use a raw loopback server that scripts replies by hand. That works for unit tests, but the end-to-end road tests need a proxy that actually relays to the cloud while still showing the proxy authentication handshake. The NTLM challenge and the password-proof helpers are moving into a shared test header so that a gate written for these tests can reuse them.

I'll store a `ProxyGate` in `State` next to the other hooks. It gets set under the mutex by a new `ServeAsProxy`, and `Dispatch` copies it out under the lock, the same way it already handles `requestLog`, so the gate never runs while the mutex is held. The gate is checked after logging, which means `Requests()` still records what reached the proxy. When a gate is set, the proxy path returns early and skips the page handlers and faults. Keeping this inside the existing server, rather than starting a second listener, lets the tests reuse the port, the logging and the lifecycle they already have.

A refusal answers 407. Each scheme becomes its own Proxy-Authenticate header, added with `headers.emplace` so that several challenges such as NTLM and Basic can sit side by side. If `close` is set, the response also sends `Connection: close`, because NTLM needs the connection kept open between messages while some refusals should end it. When the gate lets a request through, `Forward` checks the target against `http://host[:port][/path]`, ignoring case. Anything that doesn't match gets a 400. The port defaults to 80 and the path defaults to "/". POST is forwarded with its body and everything else goes out as GET. If the upstream call fails, the answer is 502. Otherwise the status and body are relayed, along with the upstream Content-Type or text/plain.

The test should check that a refused request carries every challenge header and closes when asked. It should also check that an allowed absolute request comes back with the cloud's body, and that a path-only target gets a 400.